The rule that holds a value rounded just past ±1 back to the end before an arc sine or arc cosine is copied by hand in many places. AsinNear and AcosNear each carry their own copy. AsinNearT has one, and several projection inverses repeat the same pair of lane selects inline. On top of that, every family whose formula is a single template over a double or lanes repeats the same few lines to run one point through its lane code. I want each rule written once, so the projections cannot drift apart and new families stay short. Behaviour must not change.

Today AsinNear and AcosNear each clamp a value that lies just past 1 or -1 (by less than 1e-9) to the end, then call std::asin or std::acos. A value farther out is passed through unchanged, so the arc function returns NaN. AsinNearT does the same for lanes, using two lanes::Select calls built on v - v + 1.0 and v - v - 1.0. That same pair of selects is written out again inline in the great-circle inverse, the Van der Grinten inverse, the orthographic angle path and the gnomonic inverse. Separately, the Forward of the great circle, Van der Grinten and polar stereographic families declares far and hidden flags, calls Lanes, and returns prComputed. Their Inverse methods, and also the Lambert conic's and the gnomonic branch of the azimuthal one, declare far and call InverseLanes. Nothing is wrong in behaviour. The problem is that one rule lives in many copies, and any edit to the tolerance or the end handling would have to reach all of them.

For the scalar code I will pull out HoldNearUnit, which only clamps, and make AsinNear and AcosNear one-liners over it. I considered having AcosNear call AsinNear with an offset, but that changes the numerics, so a shared clamp is better. For lanes I will add HoldNearUnitT, with the same two selects and the same order, and have AsinNearT use it. The projection inverses will call it in place of their inline selects.

I could make the scalar and lane clamps one template, but the scalar version compares and assigns directly, and I would rather not route it through lanes::Select for plain doubles. For the per-point wrappers I will add LanesForward and LanesInverse, templated on the family and marked always_inline so that wrapping costs nothing on the single-point path. The flags the lanes set are still discarded, exactly as now. LanesForward is only right for families whose Lanes computes every point. Van der Grinten keeps its Width == 0 early return before it delegates. Families whose Forward does more than this stay as they are.

The edge cases are the strict bounds: exactly 1.0 and -1.0 are untouched, as is 1.0 + 1e-9 itself. The sign of the result must stay the same. The helpers have to sit in the shared header ahead of their users. A test should compare AsinNear, AcosNear and the projected and inverted points, before and after, at values just inside and just outside the tolerance and at points well outside it, confirming the NaN or failed-inverse results there.